The user-settings header still uses the old naming: a `g` prefix on struct fields that are not globals, PascalCase free functions, and a session type called `TSQL`. The rest of the code base is moving to lowerCamel functions, trailing-underscore members and the `SqlSession` session type. This header should follow the same conventions so the windows code reads consistently, with no change in behaviour.

Right now `UserSettings` holds five fields named `gInfoPovolit`, `gInfoZobrazAutomaticky`, `gInfoAlwaysOnTop`, `gVarovaniProdleva` and `gVarovaniVyberZakazky`. The `g` prefix suggests globals even though these are plain struct members. `UserSettingsSaveStatement` builds the CR-separated insert-or-update for TabCisZam_Ext. `SaveUserSettings` sends it through a forward-declared `db::TSQL`. The surrounding code is being renamed: the main form becomes `MainForm` implementing `ConfigHost`, and the session type becomes `db::SqlSession` with `execScript`. The old forward declaration would therefore no longer match. I am renaming the fields to `infoPovolit_` and the others in the same style, and the functions to `userSettingsSaveStatement` and `saveUserSettings`.

I keep the Czech word stems because the SQL column names such as `_VarovaniProdleva` use them. Translating them would break the link between each field and its column. The defaulted `operator==` and `kMaxVarovaniMinuty` stay as they are. The matching source file has to change with this header: its `arg` call reads the renamed fields, and its body switches from `ExecSQL` to `execScript`. Every caller has to be updated too, probably the main form's `currentSettings`/`applySettings` and the config dialog, which still needs a check. A test should pin the exact statement text for a fixed settings value and employee ID. That includes -1 for true flags and the order of %1 to %6, so the rename provably leaves the SQL unchanged.